The HUD test fixture opens "level N" by setting the profile's LevelIndex to N−1. The map puts a mini-game at every eighth location, though, so for later levels that index points at the wrong place and tests open a different level than they name. Separately, nothing checks that the build card's income promise is honest. On level 26, with the station restored, the palace hotel's card on each empty player-owned place should state exactly what the built palace then shows on its panel. The HUD's "Per day" figure should rise by that same amount.

Today the fixture's level opener adds a profile "Ann", selects it, and writes LevelIndex as number − 1 and MaxUnlockedLevelIndex as number − 2. That treats map locations and playable levels as the same sequence. On the map every eighth location is a mini-game, so after the first seven levels each level sits one location further along for every mini-game in front of it. For small numbers the two agree. A test asking for level 26 would land short of it.

The fix belongs where the index is written. I convert the level number to its location as (number − 1) + (number − 1) / 7. For levels 1 to 7 that gives the old value. From level 8 on it adds one for each block of seven levels already passed. MaxUnlockedLevelIndex becomes location − 1, so the level just before stays unlocked, as it does now. I could scan a map description for mini-game slots instead, but the fixed stride is what the map does, and a single expression keeps the fixture simple. The existing parameterised cases, such as levels 30 and 31, now shift too, so they need rerunning to confirm they still open the level they name.

Next is the new check. Under HudCardXvfb I add a parameterised test for level 26 with the palace hotel kind at both 1024x768 and 800x600. It buys the needed upgrades and opens the level. Then it finds the Station building and every player-owned building whose record has Level 0, which are the empty places. After closing the objectives, a script restores the station and waits until it is operating. The income on the card may depend on the station, so that state has to be settled before anything is read. For each place the script presses the place, opens the hotels list through the HotelsButton, scrolls to the item whose record matches the kind, and hovers it until the preview shows. It then reads the card's income line and the HUD's per-day figure. Next it clicks to build, waits until the job finishes, the building operates and the panel tab is active, and reads the panel's income line and the new per-day figure. It takes a screenshot at both moments.

Several edge cases need care. Money, materials, workers and build time are forced generous before the station is restored and before each place is selected, so building never stalls. Random events are paused so an event cannot change income in the middle of a reading. Per-day is parsed by keeping only the digits of the text, so "$60,813" and "Income: $60,813 a day" both read 60813. The select-place and open-list steps wait for the tab transitions to settle, because a half-slid tab would hit the wrong element. Readings go into a vector sized up front and captured by pointer, so the closures stay valid while the steps list grows.

The step lambdas capture the test's locals by reference, which holds because runScript runs inside the test body. The item index is reset on every scroll step.

The test must pin down four things for every place. The card line is non-empty. It equals the panel line exactly. Its figure is positive. The rise in "Per day" equals that figure. Any gap means the card promises one income and the game delivers another. SCOPED_TRACE marks which place failed.